The file manager's Rename and Delete can act on the wrong file. The search trims blanks from the typed name and ignores letter case, so "a.txt" and "A.txt", or "b.txt" and "b.txt " (trailing blank), get mixed up, both on disk and in the catalogue rows. A name whose bytes are not valid text reads the same as its look-alike with a replacement character. If a folder or the file is swapped for a link or another file after the search, the action lands somewhere else. Each action must touch exactly the file that was found, or touch nothing and tell the user why.

Today the manager trims what the user types. The test compares Text1 with Trim(name), and "  readme.txt " finds every readme.txt. Catalogue directories get the same loose treatment: "  /home/ann/ " counts as the folder /home/ann. Blanks are part of a file name, though. Once the search quietly drops them, the row the user picks no longer identifies one file, and a Rename or Delete keyed on that row can hit the wrong file or rewrite the wrong catalogue row. Letter case behaves the same way. I want the search itself to keep ignoring case, because that is useful. But after the user selects a row, txtFileName has to hold that row's exact name, and the action and the catalogue update have to match it byte for byte.

I keep the text exactly as typed. Text1 shows the name unchanged, and a file really called "readme.txt " is found when the user types that, but not when they type the blanks on the other side. In catalogueDirectories, the blank-padded directory is no longer the same folder. exactNames pins the pairs a.txt/A.txt and b.txt/"b.txt ": renaming or erasing one of them leaves the other file and its catalogue row alone. I compare the files as "name|contents" so that each file's identity is checked along with its name.

Undecodable names are a separate trap. On Unix, "bad\xff.txt" decodes to the same QString as "bad\xEF\xBF\xBD.txt". Anything that rebuilds a path from the decoded text reaches the look-alike, so listing both would be a lie. I could try to carry raw bytes through every layer. Leaving such names out and reporting them by escaped name is far smaller and honest. The walker and the list boxes probably handle this through a left-out list and EscapedName. In the file walks, the user sees "Corvina: Error: Left out a name that is not valid text: ~/bad\xFF.txt". The disk search shows only the look-alike with a count of 1. Erase and rename act on the look-alike and leave the bad-bytes file's contents as "bad". The tests create files with open/write on raw bytes, and they skip if the file system refuses such names.

Then there is the gap between the search and the act. A folder on the way, the start folder, or the file itself can be replaced by a symbolic link or a new file, much as an editor replaces a file when it saves. Checking the path again just before acting still leaves a gap. What I want is a comparison against what the search actually saw, with no acting through links. If anything differs, nothing is renamed or deleted, and the message reads "~/sub/readme.txt is not the file that was found: the file or a folder on its way was replaced since the search. Nothing was renamed; please search again." (or "deleted").

swappedSinceTheSearch covers all four replacements. It checks that the files under the link target, and those moved aside, are unchanged. It checks that the catalogue rows equal their earlier state, that CatalogueChanged stays false, that the dialog is not accepted, and that exactly two messages appear: the question and the error.

Other things have to follow. The Unix-only helpers need fcntl.h and unistd.h, and std::sort needs algorithm. The swap cases skip off Unix. The add-folder report probably has to list left-out names and unread folders by path.